When a download row is cancelled while its transfer is stalled, its worker keeps running and still holds the partial video file until the stall ends. If the user ticks the row again straight away, the next transfer should wait for that worker to finish. This holds today only because the single place is still taken. With the place limit at two, the new transfer can start beside the old one on the same file and leave it corrupt. The row should wait for its own ending worker whatever the limit is.

A second problem: when a row has no save folder and the window is hidden (the user is in another program), the folder question should appear over the download window, shown, and in the foreground.

The cancel test sets up a transfer that stalls after its first bytes. It cancels the row with IDYES, checks that the captured worker thread is still running, and ticks the row again. It then waits until a second "/smile" request arrives and checks that the cancelled thread had stopped by then. Finally it checks that the finished file has kVideoSize bytes, each equal to its index mod 251. The test never sets the place limit, and its own comment says it relies on the limit being one. That means the ordering could come only from the cancelled worker's slot still counting against ThreadDownProcessMax, not from anything tied to the row.

With two places, nothing in that reasoning stops a new worker for the same row from starting in the free place while the old one is still in its stall. Both would write the same partial file. The fix belongs on the side of the abandoned worker. When a row's worker is given up, it should be remembered together with the row's key, and the scheduler should refuse to start that row while such a worker is still running. The supporting code does this with AbandonWorkerThread, which records the slot and key, and IsRowKeyHeldByEndingWorker, which drops entries whose thread has ended and then compares keys. Matching by key rather than row index matters because rows shift when others finish and remove themselves. I still need to check that the start path actually consults it.

Rather than writing a second near-copy of the test, I loop it over the limits 1 and 2 under SCOPED_TRACE. Each pass has to start clean. It sets GetDownloadSettings().ThreadDownProcessMax, deletes all list items and deletes the video file, so the second pass cannot pass on the first pass's finished bytes. It also records the "/smile" count before starting, so that "the second transfer has begun" means two more requests than transfersBefore, not an absolute two. The path is computed once outside the loop because it is used both for the cleanup and for the final read. The mode is set again on every pass, so each pass gets its own stall.

The assertions stay the same. The next transfer must not begin while the cancelled thread runs, the row must reach kDownloadStatusDone, and the file must be whole and byte-correct. At limit 2 this is the case that pins the new behaviour. At limit 1 it keeps the old guarantee.

For the folder question, the test currently leaves the window in whatever state the fixture gives it, so it cannot tell whether the dialog shows up where the user will see it. I hide the window with SW_HIDE before the row runs, to mimic the user being elsewhere. Inside the answerer's callback, while the dialog is up, I record three things: that the download window is visible again, that the dialog's GW_OWNER is that window, and that GetForegroundWindow() is the dialog. The test then expects this with a message saying what was meant. The production side probably has to show and raise the window before asking and parent the dialog to it, which I still need to check.

The same loop over cases resets the list, the log and SavePath each time. Hiding the window inside the loop makes every case exercise the hidden start. Foreground checks can be touchy under some window managers, so I keep this as an EXPECT rather than an ASSERT, so that the other checks on folder, status and starting point still report.